The `--led` option parsing in the tool's main packs each if/else branch and its statement onto one line. That breaks from the layout the project's formatter produces elsewhere. The code should be laid out the way the formatter would leave it, so a format check stays clean, with no change in behaviour.

In main, the `--led` branch reads the next argument and maps "off" to 0, "torch" to kLedTorchLight, and "flash" to kLedFlashLight. Anything else returns Usage("--led needs off, torch or flash"). Each condition and its single statement sit on one line, which the formatter probably would not allow. Other files in the same sweep get the same treatment: realigned trailing comments, rewrapped long argument lists, and short for-loops joined onto one line. So this looks like a whole-tree reformat, not a logic fix.

I'll put each statement on its own line under its `if`/`else if`/`else` and keep the chain brace-free. Adding braces or turning it into a lookup table would change more than the formatter asks for. The mapping, the order of the checks and the usage message all stay exactly the same. No new test is needed. Existing tests that run the tool with each LED value and with a bad one should still pass unchanged, and the format check is the real gate.